When the main window closes it writes setting.ini. Nothing checks what happens if the disk is full at that moment. The user should be told, with the usual "保存エラー" box naming setting.ini and saying the disk is out of space. The existing setting.ini must stay byte-for-byte intact, keeping the start file and both entry options, so the next start still works.

Closing fm_main saves the settings file, and the window's position has probably changed, so there is something new to write. What I can't yet rely on is the failure path. If the save truncates setting.ini and then runs out of space, the user loses their start file and entry options without any warning. The other windows are getting the same treatment in this round. Deleting a meeting on a full disk must leave team.kld, the store and the list alone, and a read-only folder must stop a game from being stored. The close path should be held to the same standard.

I'll pin this down with a test built on a small disk of 16 KiB mounted at the working directory. It skips when such a disk can't be set up, because that depends on the machine. The test writes a team and settings with start mode " 1 ", keeps the bytes of setting.ini, starts the window, and then fills the disk completely. It moves the window 30 pixels so closing has something to save. Exactly one message box must appear, titled 保存エラー, with the text 「setting.ini」　を保存できません。（ディスクの空き容量が足りません）. Afterwards setting.ini must equal the saved bytes. If the save path doesn't yet write to a temporary file and swap it in, or doesn't map no-space to that text, that needs a look.